Icons are looked up by SF-Symbol-style strings such as "timer", "flame.fill" or "arrow.counterclockwise". Every view that shows an icon passes these names around. If a name is mistyped or an entry is dropped, nothing catches it at compile time, and the icon just comes out wrong at runtime. The names also describe Apple glyphs rather than what the icon means in this app. I want icon references to be checked by the compiler and to say what they are for, so that renames and removals show up as build errors. The set of icons and their looks should stay as they are.

Right now the pomodoro view calls Symbols::icon with string literals. "timer" is used for the title pixmap and the compact button, "arrow.counterclockwise" for reset, "cup.and.saucer.fill" or "flame.fill" for the mode buttons, and "play.fill" or "pause.fill" for the toggle. Each string is a key into a QHash<QString, ...> table that maps it to a theme name and a fallback glyph. A typo compiles fine and only fails at lookup time. The bell icons are special-cased by name in drawBell, which is more string matching.

I'm replacing the string key with a Symbol enum named by role: Timer, Reset, Break, Focus, Play, Pause and so on. The table's old struct becomes Look so the name Symbol is free for the enum. The table becomes QHash<Symbol, Look>, and the bell check becomes an isBell helper that covers Bell, BellOff and BellSet. I considered keeping strings and adding named constants instead. That would still allow raw literals to slip in, and I want the compiler to reject them. The glyphs and theme names for each entry stay the same, so nothing should look different.

Every caller has to move over: this view, the recording view, and the quick controls. In the quick controls, setSymbol caches the current symbol in a QLabel property, so it now stores int(name) and compares with toInt(). The other caller files probably need to include the Symbols header directly. Using the enum as a QHash key needs a qHash overload, which I still need to check. A test should go through every enum value and confirm that Symbols::icon gives a non-null icon. It should also check that the bell values still take the drawn path.